The GUI has no way to bring a CSV channel list or a stock plan into the form, or to write the channels the form shows out as a CSV channel list. Today this needs the command line or hand editing. The File menu should offer Import Channels… and Export Channels…, with a short status-bar confirmation when either one finishes. Both should stay unavailable during a radio transfer, the same as the other file commands.

CMainFrame::ConnectCommands wires each command ID to a handler through `on`. kCommandsBarredInTransfer lists the commands that are disabled while a transfer runs: New, Open, Save, Print, Kill Code, Trace, About and a few more. The command table elsewhere is getting two File entries, so the main frame needs handlers for them and needs to bar both during a transfer. Importing rewrites the form while the radio image is being read or written, so it has to be barred. Export is barred too, to match how Save is treated. I'll keep the frame thin. OnImportChannels and OnExportChannels each call a helper, RunImportChannels or RunExportChannels, passing the frame as parent, the view (*m_pView) and m_channelListPrompts. The helper asks for the file, does the parsing or writing, reports any failures itself, and returns a message. I show that message on m_wndStatusBar for kStatusMessageTime only when it is non-empty. That covers cancel and error without any extra state in the frame. m_channelListPrompts probably holds the last directory or dialog choices between calls, and its declaration in the header still needs a look.

A test should check three things. Both commands are disabled during a transfer. A cancelled dialog leaves the status bar alone. A successful import or export shows its message.